Three places that open files for serving each repeat the same steps: make a new shared file, hand it the descriptor, fstat it, and on failure turn errno into an error. The copies have already drifted apart in small ways. Give them one common path so they stay consistent.

Today the FileOpener, the OpenShared lambda and EventLoop::OpenForeseen each call NewSharedFile, move the descriptor into it and fstat into file->info. Each then reports errno in its own shape: an Unexpected(errno) in the first two, and in the event loop a negated errno written into o.op.result plus a manual o.file.reset(). I'm putting the step into one function in http, next to NewSharedFile. It takes ownership of an fd just opened with kOpenFlags and returns base::ErrnoOr<SharedFile>. Callers keep their own open and their validity check, because how the fd arrives differs: an open call, OpenName's result, or an io result. Only the examination is shared.

On fstat failure the file, and with it the fd, is dropped, so the descriptor closes. The header comment should say so. I capture errno immediately after fstat, before the shared_ptr is destroyed, so a close during destruction can't clobber it. The event loop then sets o.op.result to the negated error and assigns o.file only on success. That leaves o.file as it was on the failure path and no longer resets it. Whether anything relied on that reset still needs a look. The three callers change together, and the header needs base/expected.h. A test should pin down that fstat on a bad or closed descriptor returns its errno, and that a good fd comes back with info filled in.